The control API server has gaps around clients that do not behave like curl. A client that sends a request and then half-closes its sending side should still get the full answer, large ones included, before the connection ends. A client that sends "resetport" and hangs up at once should still move the listener to the new port. A client that never reads a multi-megabyte answer must not hold its connection slot for ever; it should be dropped at the idle limit so others can still be served. These cases need tests that fail if they regress.

The existing resetport test uses well-behaved clients only. Each one waits for its answer, and the listener moves or stays as expected. The test helper RawClient can connect, send and collect what comes back until the server closes. It has no way to end only the writing half, or to drop the connection without waiting. So the whole class of impatient or half-closing clients goes unchecked. I suspect the server may treat a read-side end of stream as "client gone" and discard a request it has not yet answered. It may also tie the port move to a reply that is never delivered. That needs a look in the server code. Whatever the fix there turns out to be, these tests are what should hold it in place.

For the test helper I give RawClient two small operations. One calls shutdown with SHUT_WR on the socket descriptor, which is how some clients signal that the request is complete. The other closes the socket outright. I could add a separate raw-socket class instead, but the existing helper already does connect, send and receive. Two one-line methods keep the tests readable.

The resetport test becomes table-driven over two clients. One is curl, which closes once it has the answer. The other is a raw client that sends the GET and closes immediately. For each, I pick a fresh closed port, wait up to 3000 ms for api().Port() to equal it, then check that getcount answers "1|0" on the new port. The move is asynchronous, so waiting on the port is necessary. At the end I keep the check that asking for the port already in use still answers success. It must change nothing and must not reread the password: after setting Text10 to NewKey, UseKey must still work.

For half-closed clients I load 20000 rows so that getip produces a large body. I then run four requests: a GET getcount, a POST with a Content-Length body, the large getip, and a setrefpage write. After sending, each client shuts down its sending side. It must receive exactly the expected answer within 5000 ms and see the server close. Afterwards api().Clients() must drop to zero, so no half-closed connection leaks a slot. The POST case matters because the body arrives before the half-close, and the request must not be judged incomplete when the stream ends.

The stalled-client test needs an answer bigger than both sides' socket buffers combined. I use 100000 rows with a long Chinese region string, and getip with the last flag set to 1, presumably so the region is included. I open three plain sockets with SO_RCVBUF set to 4096, write the request and never read. I set the idle limit to 300 ms through SetIdleMs. Clients() must first reach 3, and must then fall to 0 within 5000 ms. That shows a writer blocked on a full buffer is aborted at the idle limit rather than kept alive because output is still pending. A normal getcount afterwards must still answer "1|100000", showing the server is still serving. I close the raw descriptors at the end.

Edge cases I want pinned down are the empty-remainder close after resetport, the half-close after a POST body, and the idle timer counting time without progress even while bytes are queued. The socket, netinet and unistd headers, plus functional and vector, need including. test::WaitFor, test::ClosedPort and test::WriteAll are probably already available to this test and should be checked.